Messages that show file names, folder paths, document titles or account names come from outside the program and are inserted raw. Right-to-left characters or direction marks in them can scramble the surrounding French sentence or disguise the name. They should display as isolated, unambiguous text everywhere they appear.

In VornManagerController::cannotOpenText, the file name comes straight from QFileInfo(a_sPath).fileName() and the path only passes through QDir::toNativeSeparators. Both are then inserted into the "Impossible d'ouvrir le document" text. A name holding bidirectional control characters, or written in a right-to-left script, can reorder the text around it or hide what the name really is. The user might then be misled about which document failed.

I handle this with one shared helper in widgets, so every message treats outside text the same way, rather than each caller scrubbing strings itself. It offers isolated() for plain text and isolatedPath() for paths, and the path form probably keeps the native-separator conversion. The bare file name gets a length cap, the longest-path limit, so a huge name cannot flood the box. The same treatment is needed in the settings, safe-folder, work-files, printer and transfer messages, including titles and account names. A test should check that embedded direction marks cannot escape their isolation, and that an over-long name is cut down.